In a session where every mic hears every talker, the auto-mix keeps mics open that should be shut. The instances compare levels, and with the other talker only a few dB down on each mic those comparisons mislead, so bleed gets through. When the talkers have been learnt from a first pass and that model is usable, the stage should decide who is talking from all mics together and let only those mics open. While nobody talks, the last talkers' mics should stay open. Changes in what is allowed open must ramp, never click, and every written sample must stay the original times a gain in [0, 1].

Right now `push` takes each track's gain for a sample and hands it straight to `track.opening.push`. When the opening filter returns a cleaned gain, it goes into `heldGains` at the `decided` slot. Nothing looks across mics except the key and the held-through-pauses logic, so the only thing deciding which mic opens is the instances' level comparison. The ring `capacity` is sized for one block plus the opening filter's delay plus one.

The settings can now carry a learnt `TalkerModel`. I will run a decision only when it is present, usable, and covers exactly `numParticipating` mics. Otherwise the mapping from mic to talker would be wrong, and the stage should behave as it does today. The decision needs frames of speech-band levels from all participating tracks, so I keep a `SpeechBandMeter` fed in frames of `GainFrameBuilder::frameLengthFor(sampleRate)` and push each finished frame into a `TalkerPath`. The path answers some frames late. So each track's gain cannot go to the opening filter when it arrives. It waits in a new `undecided` ring, and the ring capacity grows by `(TalkerPath::getDelay() + 2) * frameLength` so those samples are not overwritten before they are decided. I move the opening push into `passToOpening` so the plain path and the decided path share it.

When a frame's decision arrives, `applyDecision` walks that frame's samples. I clamp its end to `pushed`, so the last partial frame never reads samples that do not exist. A non-nobody result becomes `lastTalkers`, and `anyoneYet` is set. Until anyone has talked, every mic is allowed open. During silences, the last talkers' mics stay allowed, much as the stage already holds gains through pauses. Each participating track has an `allowance` that ramps toward 1 or 0 by a step worth about 5 ms. A hard switch would click, and a slower ramp would eat the start of a word. Tracks past `numParticipating` pass through unchanged.

How the allowance combines with the instance gain is the real choice. Multiplying the two would let the misleading level comparisons keep closing mics the decision wants open. Ignoring the instance gain would throw away good shaping in an ordinary room. So I blend by the talker's stand-out on each mic. At 5 dB or less the instance gain is ignored and the decision alone opens the mic. At 8 dB or more the instance gain applies fully, with a linear blend between. A NaN stand-out leaves `shaping` at its default of 1. The result, `allowance * (1 - shaping * (1 - gain))`, stays in [0, 1] because both factors do.

`finish` has to flush too. A partly filled band frame is ended, and the path's remaining decisions are drained through `finish` before the existing loop empties the opening filters. Otherwise the last frames' gains would sit undecided and never be written. The header needs the new members and the `talkers` setting. The render tool should hand `analysis.talkers` to the stage when usable and describe the decision. Those parts are probably already in hand, though the describe helpers still need a look.

A test should build two alternating talkers with 8 dB bleed, learn the model from the same audio, and run with instance gains held at 1. It should check that all written gains lie in [0, 1]. In the middle of every turn after the first, the talker's mic should be above 0.9 and the other exactly 0. An 8 dB stand-out gives full shaping, and with the instance gain at 1 the result rests on the allowance alone. The exact zero for the closed mic therefore shows that the ramp finishes and nothing leaks.